The test picture sink checks that a delivered sample is correctly sized by reading its first luma byte and last chroma byte. It assumes tightly packed memory planes with even sizes. That breaks now that pictures may have a padded row pitch, odd sizes or presenter surfaces. It should touch the real first and last bytes of any sample.

Today deliver reads planeY[0] and planeU[(width/2)*(height/2) - 1]. That index only holds when the chroma rows are exactly width/2 bytes apart and the height is even. Sample memory now uses a pitch from CSample::memoryPitch and chroma dimensions rounded up, so the computed byte is no longer the last one of the U plane. For an odd size it misses the final row and column. Presenter-backed samples probably never get planeY or planeU filled in at all, so the direct pointers are not dependable there either.

I want the sink to go through the new lockPlanes(YV12Planes*) overload. That works for presenter samples and for memory samples other than memoryRGB32, and gives the real pitchC, chromaWidth() and chromaHeight(). The last byte then sits at pitchC*(chromaHeight-1)+chromaWidth-1. If the lock fails, the sink skips the touch and still releases the sample. It must call unlockPlanes only after a successful lock. Odd sizes such as 177x101 are the case that needs to be exercised under the sanitizer.